Adding a folder full of files of only a few bytes each is slow on several threads. Handing each such file to a worker on its own costs more than compressing it, so extra threads barely help and can even hurt. Runs of small files should be handled in larger units instead. The archive must still come out byte for byte the same on 1, 2 or 8 threads. A stopped add must still leave the archive exactly as it was, with no thread left running, even when the stop lands among tiny files or inside a larger file mixed in with them.

Today `SubmitFiles` turns every file into its own `AddJob`. The pipeline already tries to cut the overhead by waking only whoever waits rather than once per file. Even so, each tiny file still gets queued, claimed, opened, read, compressed and handed back on its own. On top of that, the deflate state pool gives back whichever matching state was returned last, whatever thread used it. A state of a few hundred KiB that hops between cores costs more to reset than a small file costs to compress.

My plan is to give the pipeline a second queue of small-file batches. One thread opens, reads and compresses every file in a batch and tells the owner once. If no worker has claimed a batch by the time the owner reaches it, the owner runs the batch itself. That way the add never waits on a batch that nobody picked up. A batch takes a file whole only up to `kSmallWhole`. A larger file gets a null job, and the add opens it again when its turn comes, so the block path for big files is not duplicated. I also cap the workers running batches at the cores left after the owner, since the owner is busy with every small file too. A simpler route would be to keep one job per file and just tune the wake-ups, but the hand-off itself is the cost, so that is not enough. Separately, the deflate pool should prefer the state this thread gave back last.

The edge cases are the reason the tests need extending. The first is a batch cancelled before anyone starts it, including cancellation from the destructor. The second is a file in a batch that is too large to take whole, which has to fall back cleanly in the middle of a run of tiny ones. The third is a batch that already ran before cancellation; `CancelSmallFiles` must be harmless on it. Jobs taken from a finished batch belong to the owner alone and their files are already closed, so the cancel and cleanup paths must not try to close them again.

For the tests, I need a tree of tiny files in the test fixture: three folders of a hundred files, each a few dozen bytes. Among them go one file of 70000 bytes, which is above the whole-file limit but below a block, and one of `kBlock + 3` bytes, which goes through blocks. The cancel cases take a flag so the same check can run on this tree. That check builds the tree, adds it once, rebuilds it with one changed file, and requires the stopped add to match the first archive on 1, 2 and 8 threads. The flag needs a default of false so the existing four cases stay as they are.

Two new stop points cover the risky paths. One stops before a tiny file midway through, at "f60". The other stops inside the large file "in/d2/f70" at `kBlock / 2`. The existing tiny-files test should also gain a 70000-byte file and a `kBlock + 3` file. That pins down that mixing the fallback files into batches still gives the same bytes on every thread count.